The compare dialog's constructor is long and does too many things at once. The code that creates and configures the differences table sits inline among the filter box, the "show equal rows" check box, the skipped-lines list, the buttons and the signal wiring. That makes the constructor hard to read and hard to change. I want the table's setup grouped on its own with a short note on what the table holds, so the constructor reads as an outline of the dialog. Nothing the user sees or does should change: same columns, same headers, same selection rules, same key handling.

Right now the CCompareDialog constructor builds table_ in the middle of laying out the body. It creates a QTableWidget with kColumnCount columns and sets the accessible name "Differences". It sets the headers Apply, Page, Group, Setting, Camera and File, uses single-row selection, hides the vertical header, stretches the last column and installs the dialog as event filter. All of that is one self-contained block, and it only needs Body() and this. I plan to move it into a private member, BuildTable(), and have the constructor call it at the same point. A comment above the function will say the table has one row per setting and a check box in the first column. The declaration goes next to Fill and ShowRows in the header's private section.

Order matters. The call has to stay where the block was: after showEqual_ is created and before the skipped list, the later layout code and the connects. Those probably use table_, so it must exist before they run. The widgets keep the same parent and are created in the same order, so their tab order and the layout position they get should not change. installEventFilter(this) inside the helper still installs the dialog, because eventFilter is a virtual on the dialog and the object is already a QDialog by then. I am not splitting the other widgets out in the same step. The table is the largest coherent piece, and doing one at a time keeps the change easy to check.

No behaviour changes, so the existing compare-dialog tests should pass untouched. If anything is pinned down, it is that the table still exposes the accessible name "Differences", has six labelled headers and SingleSelection, and that the dialog's key handling on it still works through the event filter.